Saving a chart under a new name does not round-trip its file views. When a block in a view carries a colour of its own rather than the colour its value implies, the saved view keeps only the value, so the colour is lost on reload. The view's blocks are also written in plain block order, not the order the main file uses. Saving and reloading a chart should give back every view's values and colours unchanged, whatever order the blocks end up in.

Today `WriteView` writes the header lines and reloads the view from the old file under the old name. It then loops `b` from 0 to `blocks.count`, printing each block's id and `ganttView.GetValue(prmViewIndex, b)`. That keeps only the value. A block whose entry colour was set directly, and so no longer matches what the value would give, comes back on reload with the value's colour. The loop also walks the in-memory index order. The main file's writer probably lays blocks out differently: loose blocks first, then each connection's children. So the view should follow whatever order the caller gives it, and I pass that order in as a vector rather than recomputing it inside.

For each block I fetch the whole entry with `GetInformation`. I work out the colour its value would produce with `safeColor`, using mode 10 for a custom view and otherwise `GetViewType`. If the entry's colour differs, I write the id followed by red, green and blue taken from bits 16, 8 and 0 of the colour. Otherwise I keep the two-field "id value" line. A cleared entry, where both value and colour equal `QGSCLEAREDENTRY`, always takes the value form. Its colour need not match the value's colour, and I do not want it turned into an explicit colour. Bits above 0xFFFFFF are dropped, which the round-trip test should allow for. The view reader probably already accepts the four-field line, but that still needs a look.

Every caller of `WriteView` has to pass the order, presumably from the same place that orders the main file. A test should save a chart whose views hold both value-coloured and individually coloured entries, and some grouped blocks. It should reload the saved chart and compare each view's values and colours per block id, masked to 24 bits. Saving again should give identical files.